Bitmaps embedded in icons and metafiles are decoded by their own code path, which has its own palette handling, its own masks and its own choice of pixel layout. The standalone bitmap reader follows different rules for which layouts use bit-field masks, the default 5-5-5 layout for 16-bit pixels, and how each mask channel is widened to 8 bits. The same pixel data can therefore come out differently depending on where it is stored. Embedded bitmaps should decode exactly as a standalone bitmap does, colour table and masks included, with 32-bit alpha read the same way as the colour channels.

The choice of row converter lives in `ChooseConverter` in the bitmap reader. After its run-length check, it switches on `bitCount`. 1, 4 and 8 bits go to `ForIndexes` with the colour table. 16 bits go to `ForMasks(16, …)`, using the header masks under `BI_BITFIELDS` and a file-local `Masks555` otherwise. 24 bits go to `ForDirect(24)`. Anything else goes to masks or direct 32-bit depending on `BI_BITFIELDS`. Per-channel extraction is the private static `MakeChannel`, which returns a `Channel` struct that `PutMasked` indexes by hand. None of this can be reached from the embedded-DIB side. That side keeps a `std::vector<Bgra>` palette and four raw masks, so it ends up re-deriving the same rules in its own way.

I'll move that switch into `TRowConverter` as a layout function. It takes bit count, compression, masks and colour table, and both callers pass what they already hold. `ChooseConverter` keeps only the run-length case, which stays specific to the file reader. I could have had the DIB reader build a `TBitmapHeader` and call `ChooseConverter`, but faking a whole header to get at four fields is awkward. The layout function is the real seam between the two readers. The 5-5-5 and 8-8-8 mask sets become shared constants next to a `TMasks` type, so the file reader's copy of `Masks555` goes away. The `ForMasks` check that sends 32-bit 8-8-8 bit fields to `ForDirect(32)` then compares against the named constant.

The channel becomes a standalone `TMaskChannel`, built from a mask and called on a pixel value. The embedded reader needs alpha from a fourth mask on 32-bit pixels, and reusing the same type gives it the same shift, drop-to-8-bits and widening table as red, green and blue. `PutMasked` then just applies three channels.

The edge cases have to survive the move. A zero mask returns early from the constructor, so the default member values must read as 0 for every input; I need to check the member initialisers for that. A mask wider than 8 bits drops its low bits before widening. A non-contiguous mask is treated as the run from its lowest to its highest set bit. The comment on that behaviour should move to the type's declaration. On the DIB side, `DibFormat` gets a full 256-entry colour table defaulting to black, a `TMasks`, a separate `alphaMask`, and a `BI_RGB` default for compression. Its stride goes through the shared stride helper. Tests should pin down that the same pixel data decodes identically standalone and embedded, for 1, 4, 8, 16 (both 5-5-5 and a 5-6-5 bit-field set), 24 and 32 bits. They should also cover a 32-bit alpha mask, a mask wider than 8 bits, and a zero mask giving 0.